The batch filter validation report does not know which bet file is the current one, while batch filtering over the current set does. Plans whose filters depend on that file may then validate differently from how they filter. The report should see the same current-bet-file context.

Today TfrmBatchValidateBase::WriteReport hands m_writer the plans, the tolerance range, a CurrentFilterContext() built from nothing explicit, the bet source and the wfFltCheck output path. The path of the current bet file never reaches the writer. TfrmBaseBatchFlt::RunOverCurrent, on the other hand, passes AppSession().WorkFiles[wfCurTZ] alongside its source. I'll add the current-TZ path as its own argument, placed just before the report path, so WriteBatchPlanReport and WriteBatchListReport both take it. Putting it in the bet source would be wrong, because that carries the bets being checked, not the current working set. CurrentFilterContext also gets its inputs explicitly, AppSession() and dmLottery, so this file needs the dmLottery header. Every other caller probably has to change the same way, including the filter forms, the main filter commands and the tests.

Existing tests can pass an empty QString() for the current path. Their golden files should stay byte-identical, which shows that the new argument changes nothing when no filter reads it. A test still needs to check that an empty path is tolerated by the filters that would use it.